Encrypted backups and passphrase-protected exports currently load the entire plain file into memory, and then hold the whole sealed copy as well, before writing it out. A large database or archive can therefore use about twice its own size in RAM, or fail outright. Sealing should work on files of any size with bounded memory. The output must be byte-for-byte the same envelope format, and the destination must be left untouched on any error.

Today BackupToFile and Export both follow the same pattern. They call ReadWholeFile on the scratch copy, pass that string to WrapWithPassphrase, which allocates a header-plus-body-plus-tag string and runs a single EVP_EncryptUpdate over it, and then ReplaceFile the result. Both buffers are alive at once. GCM is a streaming cipher and the envelope is a fixed header, then ciphertext of equal length, then a tag, so nothing forces this. My plan is to split the sealing into three steps: build the header and keyed cipher, seal each piece, then finish and produce the tag. I will add WrapFileToPath, which reads the source in 1 MiB pieces and writes through a temp file and a rename, so a failure leaves the destination alone. Because the format is identical, the existing UnwrapWithPassphrase still opens it. The size cap (INT32_MAX minus header and tag) has to be checked against the file size up front, and the descriptor needs RAII closing. Callers should switch over, and the backup's scratch copy can use kScratch durability.

The test should wrap sizes around the piece boundary: 0, 1, exactly 1 MiB, 1 MiB plus 17, and 3 MiB minus 1. For each it checks the length is 40 + size + 16, the magic and iteration prefix, and that the result round-trips. It also covers the error text for a missing source and for an empty passphrase, and confirms that an existing destination keeps its content after either failure.